The setup wizard and the startup screen each draw their own copy of the job progress card: a title, a value line and a bar. The copies drift apart in markup and naming. Both screens should share one progress card so they look and behave alike, and the wizard's tests should still check the pull phase and progress text.

Today SetupWizardDialog builds its own RoundedPanel in _buildProgressCard. That panel holds a phase QLabel named setup_progress_phase, a value label and a LineProgressBar. The startup screen keeps a separate Ollama card with its own title, progress label and bar. I am folding both into one JobProgressCard widget. The wizard will keep a single pointer to it instead of four, and the startup screen will use the same widget. Keeping two hand-made panels in sync is the repetition I want to remove.

The shared card names its heading label "title" rather than "phase". So in the wizard the label that shows "Pulling gemma3:4b" probably becomes setup_progress_title. The value label probably keeps setup_progress_value, but I still need to check how the card builds child names from the prefix.

The test that looks up the child by name has to follow the rename. It should go on pinning the exact title text, the "25% · 1.0 MB / 4.0 MB" value and the disabled action buttons while the setup runs.